When a host entry is typed, the desk sends it to the session its own startup copy of the session map names, not the session of the queue the control counts it in. Once the session queues are set up again at run time, entries can go to the wrong session. Entries should always follow the control's current window-to-queue mapping.

Right now `Desk::Start` loads `sessions_` once from `options_.sessions` and `options_.session_map`. `OnEvent` reads the `CurrentWindow` property, falling back to 1, and asks `sessions_.SessionOf(window)` where to send the entry. That copy goes stale as soon as `CreateSessionQueue` is called again. A later mapping changes only the windows it names, and going back to one queue clears them all. I could refresh `sessions_` whenever the queue is recreated, but that means copying the control's merge rules and catching every caller. The control already tracks this, so I'll read `control_->View()` and use the `session` of the window whose `number` equals `view.current_window`.

With a single queue every window's session is 0, so I only accept values above 0 and otherwise send to session 1. That also covers a current window that isn't in the list. The `SessionMap` member and its include come out of the header; whether `session_map` is still used anywhere else needs a look. The test should check the per-window sessions the view reports after a partial second mapping, and all zeros after going back to one queue.